Printing a decision tree currently builds the whole indented text in memory before any of it goes out, so a deep or large tree needs a string the size of the entire output. The tree should instead go straight to the output, row by row.

Today indentedTreeText goes over the rows and works out each row's depth from its parent's depth. That relies on every parent coming before its child, which the test helper checks. For each row it appends two blanks per level, the label and a newline to one growing string, then returns it. runTrees passes that string to std::cout. For a deep tree this means one copy of all the output in memory, plus a temporary indent string built for every row. I'll replace it with writeIndentedTree(rows, out), which writes each row to a given std::ostream as it goes. It keeps one indent string that is reassigned per row.

The depth vector stays. It is one number per row, not the text. Returning a string and streaming it at the call site doesn't help, because the memory cost is in building that string. The declaration and its comment in the header change, and runTrees passes std::cout. The tests' treeOf helper writes into an ostringstream and returns its contents. That gives the same text as before, so the existing expectations should pin down that the layout stays the same.